Closing the TCP/IP (or another transport's) link also stops the serial reader, so data arriving on a still-open serial port is never listed. The serial port should keep reading until its own link closes. Also, once the program closes the serial port, other programs must be able to open it again.

Today ThreadWatchComm loops on m_bConnected. That flag is shared, so closing a link on another transport ends the serial reader while the port stays open. The reader also decides the device is gone when ReadComm returns a negative value and the USB radio is not checked. That test looks at the current radio selection instead of at where the failure came from. ReadComm forwards to ReadUsb when the USB radio is checked or s_onUsbReader is set, so a negative result may not be a serial failure at all. I will make the loop run until m_serialStop is stopped. I will also add an atomic m_bSerialReadFailed flag. ReadComm sets it only when the serial branch itself fails (PendingInput below zero or Read failing), and the reader clears it on entry.

For tests, I am adding SerialReaderRunning(), which reports whether m_serialThread is joinable. One test opens serial, switches to TCP/IP, closes and expects "Disconnection", then returns to serial. Bytes sent from the pty must still show up as a list line, and the reader must still be running. Exiting while open must leave no reader running. A separate test checks that exclusive mode is on while the port is open and off after Close. That probably needs the serial port's close path to release exclusive mode, which still needs a look.